The rig's wait for instrument identification fails spuriously when the test machine is heavily overloaded. The driver abandons a port after its connection tests go unanswered for a few seconds. A simulator that is starved of CPU can miss that window, so the log reports "Прибор не обнаружен" and the test fails even though nothing is broken. The rig should recover the way an operator would, by choosing the same port again, and it should report on stderr that it did so. A fault that loses the instrument every time must still fail within the time limit.

Today `Identified` is a single `LogHas` call. It pumps until the panel log contains "Всего произведено выдохов:" or until 30 seconds pass. If the driver gives the port up early, the log shows "Прибор не обнаружен" and nothing happens afterwards. The wait sits idle for the rest of the 30 s and then returns false. The driver's own give-up comes from three unanswered connection tests, about 3 s, and I am not changing that. What I need is for the test harness to retry like a person would.

To retry, `Choose` must remember which port it picked, so I store `chosen_`, with 0 meaning the auto-search path. I retry only for an explicitly chosen port, because I have no single port to re-pick under auto-search. `Identified` then loops against one deadline computed at the start. Each pump waits for either the identified text or the failure condition: the not-found text is present and `cbPort` is enabled again, which tells me the driver has finished giving up and the panel will accept a new choice. If the log is identified, I return true. If the port came from the search, if no not-found text appeared, or if the deadline has passed, I return false. Otherwise I print a line to stderr naming the port and call `Choose` again. The remaining time is clamped at zero so Pump never receives a negative bound.

There is one subtlety. The not-found text stays in the log after a retry, so on later passes the pump's condition is met as soon as the combo box is enabled again. That is acceptable because the deadline still bounds the whole loop. The EEPROM test elsewhere also gets longer waits of 30000 ms for the same loaded-machine reason. A test should show that a permanently silent port still returns false within the bound.